The key page keeps checking where the pointer is on a repeating timer for as long as it is visible, even while the pointer sits still or is nowhere near the keys. That is wasted work for something that only needs to react when the pointer moves onto or off a key. The hover marking should update only shortly after the pointer enters or leaves a key button (and once when the page appears), stay idle while the pointer rests, and never run while the page is hidden.

Right now hoverMark_ runs with interval kHoverMarkMs and its timeout calls MarkKeyUnder(QCursor::pos()). It is not single-shot, so once started it fires over and over. hideEvent stops it, and the page probably starts it when shown. The result is a poll that keeps running for as long as the page is up, although the marked key can only change when the pointer crosses a key button's edge.

I will make the timer single-shot and restart it only when something meaningful happens. Each key button built in BuildKeys gets the page installed as an event filter, and the page's eventFilter restarts hoverMark_ on Enter or Leave, but only while isVisible(). The filter passes everything on to TitledPage::eventFilter so that nothing is swallowed. I keep the delay and the look at QCursor::pos() rather than marking straight from the event. This way a quick sweep across several keys settles into one lookup, and Leave, which has no position of its own, is handled the same way as Enter. Whatever start happens on show now fires once and covers a pointer that is already resting on a key. hideEvent still stops the timer.

The test needs to check a few things. First, that the timer goes idle after the page is shown. Second, that an Enter on a key starts it, that the marking panel then highlights that key, and that the timer is idle again while the pointer rests. Third, that a Leave clears the highlight to -1. All of this should be repeated on a second key. Finally, that an Enter on a hidden page does not start the timer. To read the timer state, the page needs a HoverMarkDue() accessor.